A frame composed band by band can reach the window with wrong rows. The back buffer keeps its own pixels, and these may lag behind the frame the window already shows. When a rectangle is composed again and some of its rows, lying between two bands that did change, come out the same as what is shown, those rows can be left out or reach the window stale. Every frame the display manager presents must equal the canvas exactly, on both the GDI and the DirectDraw backends. A visible screen that drifts from the canvas is a rendering bug users see directly.

Composition writes into the back buffer through a context that copies in only the rows that differ. The back buffer tries to stay cheap: it writes around the frame the window holds and brings its own pixels up to date only where they lag. The comparison that decides what differs is probably made against the back buffer's own pixels, not against the frame the window shows. Where those two disagree, a row that matches the stale pixels but not the shown frame is judged unchanged. Likewise, a band's span can be cut short at its ends. The window then either misses a real difference or receives a rectangle that does not cover it.

The fix belongs in the memory surface. A context that copies in only what differs must compare with the shown frame, because that frame is what the present step diffs against. Patching the display manager to invalidate whole rectangles, or to present the full screen every time, would hide the symptom. It would also throw away the point of partial presents. The surface already knows which frame it holds, so the comparison should be made there. The surface test that draws around the held frame should gain a path that writes through such a context over random areas. That path should check that every frame still reads whole and that the rectangle the window is told covers every difference.

At the display manager level, I want a test that reproduces the real pattern. It uses a canvas wide enough that rows are composed several at a time, three strips that move to random rows with random heights, and a full invalidation on roughly half the frames so that whole-screen and banded compositions interleave. The bands then fall with unchanged rows between them, which is the lagging case. The test runs for both backends. The surface is set before SetMode for GDI and after it for DirectDraw, and GetBackend is asserted so each path really runs.

After each UpdateBackBuffer, when the sink has a present pending, every row of LastFrame is compared against the canvas row with memcmp, and the first differing row is reported. Frames with nothing pending are skipped, since the window keeps what it showed. The random generator uses a fixed seed so any failure is repeatable, and the strips are destroyed at the end of each backend's run.